When a saved web page starts with a `<!DOCTYPE html>` line, saving it from the editor should keep the doctype as the very first thing in the file. The knowledge-base header should come right after it, exactly once. The edited body content must be written, and the page URL stored in the header must still read back correctly. Otherwise the saved files become malformed or carry duplicate headers.

The save path rebuilds the file from the edited DOM and puts the stored knowledge-base header (the meta block holding values such as the page URL) back on top. Existing tests cover pages whose header sits at the very start, and they check that "Save As" copies that header. A page that opens with a doctype has the header after the declaration, not at offset zero. The header-handling code probably only looks for or re-emits the header at the start of the file. That could put the header ahead of the doctype, or leave the serialized copy in place alongside a freshly prepended one. I still need to check how the writer splits the file prefix from the serialized document. The goal is that any leading doctype is emitted first, followed by the header verbatim, with no second copy in the body.

The test builds a file that starts with "<!DOCTYPE html>\r\n", then kHeader, then a small HTML body. It loads the page, enters edit state, and changes the paragraph text to "New". It then saves and waits for saveFinished to report success. After that it pins four things. The file must begin exactly with doctype plus header, including the CRLF. "pageurl" must not appear again after that prefix. "New" must be present. kb::readMetaValue must still return the page URL, so the header stays readable after the doctype.